Removing duplicate rows from a very large table still stalls the window at the end, even though the search itself runs as a background job. Once the job finishes, the window's thread has to turn the job's result into the final list of rows before anything is applied, and then move a million scattered rows into place. The whole removal should land as one undoable change of the table, with the same rows kept in the same sorted order and the same "duplicate rows deleted" count. The pause on the window's thread should be as short as possible.

Right now `findDuplicateRows` does the expensive part with a `JobControl`. It builds sort keys, sorts them, and walks each run of equal keys to find duplicates. It returns a `DuplicateRemoval` holding `order`, the data rows in sorted order, and `drop`, the positions in the sorted table to delete in ascending order. `applyDuplicateRemoval` then runs on the window's thread. It selects the key columns and checks that `order.size()` still equals the data row count. Next it walks `order` and `drop` side by side to build a `kept` vector, and only after that calls `keepDataRows` between `beforeSort` and `afterSort`. The merge is linear, but it is a whole extra pass over a million-entry vector, plus an allocation, on the thread that should be waiting as little as possible.

The merge depends only on data the job already has, so I'll move it into `findDuplicateRows`. `order` becomes a local vector, and `drop` becomes a local list of sorted-table positions. After the run scan, the job fills `out.kept` and sets `out.dropped` to the number of positions dropped. The struct only needs `kept`, `dropped` and `valid`. That also stops carrying two large vectors across threads when only the result is applied. I could keep `order` and `drop` in the struct and just precompute `kept` alongside them, but nothing else would read them, so they would only cost memory.

The merge relies on `drop` being ascending. It is: runs are visited with increasing `start`, and within a run rows are pushed in increasing `r`, whether a run has two entries or more. Each dropped position lies inside the data range, so `order.size() - drop.size()` cannot underflow, and the old `qMin` guard on the reservation is not needed. On cancel the function still returns `{}`, which leaves `valid` false. The lambda `at` now captures the local `order` instead of a reference into `out`. Because the vector is not moved or modified while the lambda uses it, that works the same way.

`applyDuplicateRemoval` has to keep rejecting a result that no longer fits the table. Since `order` is gone, the guard becomes `kept.size() + dropped` against `rows() - fixedRows()`. It is the same check in substance, now expressed through the new fields. `removeDuplicateRows` returns `removal.dropped`. `DataToolCommands::applyDuplicateRemoval` reports `removal.dropped` through `LongJobs::count`, so the header and that caller change with this.

The remaining cost on the window's thread is moving rows in `keepDataRows`. After a sort the source indices are scattered across memory, so each move tends to wait on memory. In the grid model I'll add a shared helper that moves rows in the given order and prefetches a row a fixed distance ahead. Both `keepDataRows` and `reorderDataRows` can use it, since they had the same loop.

A test should check that for tables with no duplicates, a pair, and larger runs (including equal keys whose full rows differ), `kept` holds the same rows in the same order as before. It should also check that `dropped` equals the number of rows removed and that `kept.size() + dropped` equals the data row count. Fixed rows must stay at the top. Applying a result after the table's row count has changed must leave the table untouched. A cancelled job must give an invalid result. The reported message must use the new count.